Laying out deeply nested HTML tables is very slow. The cost doubles with each level of nesting, so documents with tables inside tables inside tables become sluggish or unusable. Within one layout of a document, each nested table should be measured once, and deep nesting should cost about the same as a flat structure. Rendered results must stay the same.

Today `LayoutSection` lays out each body cell once just to get its content height for the row. It calls `LayoutCell` on a scratch start index, then the cell is laid out again in place. `WidthRange` also recomputes column ranges from scratch on every call. A nested table inside a cell therefore does its own full work twice for each pass its parent makes, and the cost compounds at every level. Within a single document layout those answers don't change, so I'll cache them. The cache is keyed on the parent section list's `LayoutGeneration`, with -1 when there is no parent list.

I'll keep one cached width range per table, tagged with the generation. I'll also keep a per-cell height memo keyed by the `TCellObj` pointer and holding generation and content width, so a cell laid out at a different width is still recomputed. A negative generation never matches, so tables with no parent list are never served from the cache. `RefreshFonts` must clear both caches because font metrics change the measurements. `EachCell` also needs to become non-const and lose its `const_cast`s. I still need to check whether the mutable caches force that, and confirm that `LayoutGeneration` is bumped on every relayout. Tests should check that output is identical for nested tables, that a width change recomputes heights, and that a font refresh invalidates the caches.